In the mail sender, the "server not ready" handling is written out three times: once for the greeting after connecting, once for a refused HELO, and once for a refused EHLO. Each copy records error 2104 with the reply, sends QUIT and returns -3. I want one shared path so the three cases cannot drift apart, with no change in behaviour.

Today OpenConnection checks the greeting code, and Greet checks both the HELO and the EHLO replies. Each check treats a code below 200 or above 299 as a refusal. A refusal sets err_ to 2104 with the reply text, calls Quit() and returns -3. A negative code still returns -2 before any of that. The EHLO branch carries a comment saying a refused EHLO means the server is not ready rather than an authentication failure. That is exactly why it shares the 2104/-3 outcome with the other two checks, so the three blocks have to stay identical. I'm adding a private member, NotReady(reply), declared in the header with a comment stating its contract. Each range check becomes a single return of that call.

Keeping the range test at each call site leaves the 200–299 bounds visible where the reply is read. It also avoids a helper that both tests and acts. A test should drive a non-2xx greeting, a non-2xx HELO and a non-2xx EHLO, and expect -3, error 2104 carrying the reply, and a QUIT sent in each case. A failed read should still give -2 with no QUIT.